When a Scope is constructed and an allocation fails partway through recording its loop variables or range reads, the counts already added stay in the owner's per-visitor tables. The destructor never runs, because the constructor threw, so those names stay marked as protected for the rest of the visitor's life. Later checks against that visitor can then give wrong answers. Construction should be all or nothing: if it throws, the owner's bookkeeping should be exactly as it was before.

The Scope constructor looks up or creates the Names entry for visitor_ in owner_.by_visitor_. It then increments a count in names.loop_variables for each loop variable and in names.range_reads for each range read. Any of those map insertions can throw bad_alloc, and so can creating the visitor's entry. The destructor is the only place that undoes the counts. Since a throwing constructor never reaches the destructor, a partial failure leaves some names counted permanently, and possibly an empty Names entry for the visitor.

I plan to track how many names of each kind have actually been counted, in counted_variables_ and counted_reads_. The undo logic moves into one noexcept release() that decrements only those first entries and erases the visitor's entry when both maps end up empty. The constructor wraps its counting in a try block, calls release() on any exception, and rethrows. The destructor calls the same release(). After a full construction the counters equal the vector sizes, so destruction behaves as before.

One alternative is a rollback that undoes everything in the vectors. That would decrement names that were never incremented, which either drives someone else's count down or dereferences an end iterator in the static release helper. The per-kind counters avoid that. release() also returns early if the visitor has no entry, which covers a throw from operator[] itself. If that insertion succeeds and a later one fails, the empty-maps check removes the fresh entry. The static helper can keep assuming the name exists, because it is only called for counted names. A test should inject an allocation failure partway through construction and check that by_visitor_ is left unchanged, including when other scopes already hold some of the same names.